Several source files each define their own small owner for POSIX file descriptors. In the process-running code it is a struct called Fd; the sidecar bridge, the data-file reader and the WebSocket channel each have a variant of their own. These copies have drifted apart. Some can be moved, some cannot, some report close errors and some do not, and the process code has to swap raw integers to hand a descriptor over. I want one shared descriptor owner that all of these places use, so that closing and ownership rules are defined and fixed in one spot. Behaviour must not change.

Today this file defines a private struct Fd. It has a public `int fd`, is move-constructible, has no copy and no move assignment, and has a `fechar()` that closes the descriptor only if it is non-negative and then sets it to -1. `iniciar` wraps the pipe ends in Fd so that every early return closes them. Because there is no move assignment, it hands the read ends to `Filho` by calling `std::swap` on the raw `fd` members. `executar_programa` and `rodar_listando` then poll and read through `filho->saida.fd` and `filho->erro.fd` directly, and they close a pipe with `fechar()` once it is exhausted.

The other three files have the same idea, but two of the copies differ. The bridge's Descritor matches this Fd. The data reader's class has `get()` and a `fechar()` that returns errno from `close`. The WebSocket one has move assignment and an explicit bool conversion. One header, `files/descritor.hpp`, should cover all of them: default construction to -1, an explicit constructor from int, move construction and move assignment, `get()`, `fechar()`, and `explicit operator bool`. The data reader relies on `fechar()` reporting the close error, so the shared `fechar()` probably has to keep returning that code. When the descriptor is already -1 it must not call `close(-1)`, because the guard this file and the bridge depend on has to hold.

I am moving these copies into a shared type rather than keeping this file's Fd and pointing the others at it. Its public member invites code to reach into the integer, and that is exactly what forces the swap hack. With `get()` and a real move assignment, `Filho` can take the read ends with `f.saida = std::move(saida_l)`. The target is a freshly default-constructed member, so move assignment closing any previous descriptor does nothing here. The moved-from `saida_l` ends at -1 and its destructor is harmless. Every place that read `.fd` becomes `.get()`, including the poll loops and the `std::pair<Descritor*, std::string*>` targets in `executar_programa`.

Edge cases. When `capturar_erro` is false, `p_erro` stays {-1, -1}, so `erro_l` and `erro_e` hold -1. Their destructors must be no-ops, and `f.erro` ends up at -1, which keeps the loop condition `filho->erro.get() >= 0` false from the start. In `iniciar`, the second early return after a failed `abrir_pipe` still releases both ends of the stdout pipe, because those wrappers are already constructed. In `rodar_listando`, `ler_por` calls `filho->saida.fechar()` and ignores whatever it returns, which is fine. The loop after the child exits still tests `get() >= 0`, so it stops once the pipe is closed or the time limit runs out.

The same substitution happens in the other files, and their own definitions are deleted. In the bridge, `novo_pipe` assigns `Descritor(fds[...])` instead of poking `.fd`, which needs the new move assignment. The WebSocket code swaps Fd for Descritor and keeps its `if (!cliente)` checks through the bool conversion. Each file gains the include. I still need to look at whether anything else in the project declares a type named Descritor in an enclosing namespace where it would now clash.

A test should run a program that writes more than a pipe holds to both stdout and stderr with capture on, and check that both come back whole. It should do the same with capture off and check that stderr is empty. It should compare the count of open descriptors before and after several runs to confirm nothing leaks, including when spawning fails. It should also confirm that `rodar_listando` still returns at its time limit when a grandchild holds the pipe open.